The high-score list stays on screen after the player makes other choices on the main menu. This includes picking a player count, ticking an option, or choosing most other menu entries. It covers the controls and goes stale. The list should clear on those choices. It should stay only when a new game shows its own list or the list is being toggled.

Today the ranking label is only ever toggled or refreshed. ToggleRanking and RenewRanking both go through RefreshRanking, and nothing hides it when the user moves on. So optPlayers_Click, chkOption_Click and MainMenuKey leave an old list sitting over the options frame and the menu. I'm adding a HideRanking that calls RefreshRanking with both flags false, which empties and hides the label. I call it at the top of the player and option handlers.

MainMenuKey needs care. The entries that start a game are D06, D11, GAM and anything beginning with T. Those will show their own list, so hiding there would just flicker. D08 is probably the key that toggles the list, so it must not hide it either. Every other name hides the list before the existing dispatch runs. A test should pin down these cases:
- picking a player count clears a visible list;
- a T-prefixed or GAM key leaves the list alone;
- D08 still toggles the list.